The degrees screen builds every control in its constructor: the start panel and its menus, but also the browser, the selection panel, the grids and the animation. The user sees only the start panel at first, yet has to wait for all of it to be built before the screen appears. The screen should show its start panel and menus right away and build the rest shortly after. Anything that reaches into the rest, including tests, screen-reader presses and outside callers of the screen's state, must still find it fully built.

Right now the constructor loads both icon lists and calls Disponer. That sets the background, then runs DisponerInicio, DisponerMenu, DisponerNavegador, DisponerSeleccion and Conectar. After that it fills estado, places the menus, sets texts and colours, and fills the grouping box. All of this happens before the first paint, even though only Panelinicio and its menus are visible then. I want to split this in two. ConstruirInicio builds the start panel and menus, sets their texts and colours, and styles their captions and buttons. ConstruirResto builds the rest in the same order as before, so the stacking and tab order stay the same. A ConstruccionDiferida object runs ConstruirResto after the first paint, or earlier when something asks for it through Completar.

Since Disponer goes away, its background call moves into ConstruirInicio. PonerTextos and PonerColores each split into an Inicio part and a rest part. Reestilar's label and button loop becomes EstilarControles(raiz). The start panel uses it on its own subtree, and Reestilar still applies it to the whole screen, which leaves the start controls unchanged. Code that reads the deferred controls has to call Completar first: Estado(), which is no longer inline, DesplazarNotas, ListarDoblesComunidad, and probably other handlers. Those still need a check. A screen reader can activate a start button without any mouse or key event, so every QPushButton under Panelinicio calls Completar when pressed.

The setting estado.RetornoMenuGrados = true moves into the start part, but the panel tops are read in the rest, after DisponerSeleccion. Tests should check three things: right after construction the start panel exists and is styled; Estado() returns the tops of a fully built screen; and object names and tab order match the old eager build.